The test FailedOrUnsyncedArchiveIsAFailedPacking puts its conditional expectations on one line as single-statement `if`s with no braces. This is hard to read and does not match the braced style we want across the tests. Please rewrite these checks with braces and leave the test's behaviour unchanged.

Inside the loop over cases in FailedOrUnsyncedArchiveIsAFailedPacking, two checks run only under a condition. Each sits after a bare `if` on the same line. One applies when c.reason ends with kEarlierKept and compares read_file("SN1.tar.bz2") with "earlier run". The other applies when c.failing_sync is 0 and asserts that the last host.shell line does not start with "chmod 777 SN1.tar.bz2". The gtest macros expand to statements, so they work here, but a bare `if` around a macro is easy to misread and easy to break when someone adds a second line. That is probably why a linter or style rule wants braces.

I am only wrapping each body in braces on its own lines. The conditions, the compared values and the unconditional EXPECTs around them stay as they are. I am not folding the fs::exists check into the first branch, because that line also covers the case where the file must not exist. No new test is needed. The existing cases should pass exactly as before, which confirms nothing changed semantically.